Several gameplay test fixtures each start a match by hand with the same six-line TurnManager setup: reset, set players, make player 1 current, start a turn and activate the players. Some fixtures also copy the same loop that collects the visible end-screen widgets. This duplication is tedious and lets the copies drift apart. The tests should share one definition of "the match begins as the coin toss leaves it" and one way to list visible widgets, with no change to what any test checks.

In the extreme-map-values test, the match begins with a local `TurnManager& turns` that is reset, given `playerOne` and `playerTwo`, set to player 0, started on a new turn and switched active. Another fixture's setup repeats that sequence word for word. Two fixtures also copy a `visibleEndScreen` loop over `EndScreen` that uses `widgets[name]`. I want one `beginMatch` helper in the shared throw-test support header, in the `kestrel::throwtest` namespace. I also want a `visibleWidgets` template that uses `widgets.at(name)`, so the end-screen accessors can become `const`. A side effect is that a missing widget name now throws instead of inserting a null entry and calling `isVisible()` through it.

In this file I include the support header and replace the six lines with `throwtest::beginMatch(playerOne, playerTwo)`. The test still reads `getTotalThrows` and `getScore` later, so I need a `const TurnManager&` from `getInstance()` just before those expectations. That is enough, because it is the same singleton the helper sets up and the test only reads from it at that point. The helper must keep the exact order of the calls, because `startNewTurn` before `setPlayersActive` is probably what places the first chair that `tracker.getCurrentChair()` then finds. The existing assertions stay as they are and should pass unchanged, which shows the refactor changes no behaviour.